The download text is too long to share the status line. It reads like "12.0 MiB of 50.0 MiB, 2.0 MiB/s, 19 s left". It should read "12.0/50.0 MiB, …". Write the unit once when the received and total amounts use the same unit. Keep it on both when they differ, as in "512.0 KiB/50.0 MiB".

Right now FormatDownload formats the received bytes with FormatBytes. When a total is known, it adds " of " and the formatted total. The speed and time left come after that. So whenever a total is known the unit is printed twice, and the " of " wastes room on a line that also holds the status. I want a slash between the two amounts, and the received unit dropped when it matches the total's unit. FormatBytes output ends in a space followed by the unit. I find the last space in the received text, check whether the formatted total ends with that same suffix, and if it does, cut the suffix off before adding "/" and the total.

There are a few edge cases. "0 B" against MiB keeps its unit, giving "0 B/50.0 MiB". KiB against MiB keeps both. A finished download reads "50.0/50.0 MiB". With no total there is no slash. The comment in the header on DownloadText needs the new example. The tests need the existing expectations updated and a mixed-unit case added.